The audit download always reads from the keypad link in a single fixed way, so a user whose bridge needs each read window waited out in full has no way to get that behaviour for downloads. The download should honour the existing "LinkWaitFullWindow" setting, where 1 means wait out every read window. When the setting is absent, behaviour should stay as it is today.

Today DownloadAuditWorker::run builds a KeypadExchange with no arguments, so whatever link it uses internally gets default read behaviour. The worker is never told how reads should behave. UsbLink already supports two read modes, ReturnOnArrival and WaitFullWindow. The setting will be read on the command side, in a new DeviceCommand::linkReadMode. So the mode has to travel from the command into the worker.

I'll give the constructor a trailing UsbLink::ReadMode parameter that defaults to ReturnOnArrival and store it. In run I'll create a UsbLink with a null parent and that mode, then hand it to KeypadExchange. The default means existing callers still compile, and they keep today's behaviour only if ReturnOnArrival is what KeypadExchange used by default. I still need to confirm that. Reading the setting inside the worker would tie it to settings, so passing the mode in keeps it plain. DownloadCommand then passes linkReadMode(). I also need to check two things: that KeypadExchange accepts an external link pointer without taking ownership, and that the stack UsbLink outlives the exchange. A test should show that setting 1 yields WaitFullWindow and that anything else, including a missing setting, yields ReturnOnArrival.